The worker loop polls on a 1 ms timeout just to notice a stop or an invite request from the window's thread, so an idle run wakes constantly. The loop should instead wait for real work and idle for long stretches, while Stop and Invite still take effect at once.

Today `requestStop` and `requestInvite` only set atomics. The destructor and `fail` also set `stopFlag` directly. The worker notices any of these only because `waitForAny` times out after `passWait`, one millisecond. To let the wait run much longer, the setters have to make something the worker waits on ready. So I move both setters out of the header into this file. Each sets its flag and then signals a wake event, and `fail` and the destructor go through `requestStop` rather than writing the flag themselves. The order matters. The worker clears the wake after its wait and reads the flags later in the pass, so setting the flag before signalling means a request that lands between the clear and the read is still seen in that pass. A signal that comes in between only costs one extra wake.

The event member has to be declared before `workerThread`, because the worker waits on it from its first pass. The SDK-less path still sleeps, so it still depends on short sleeps to see requests. Once the wait gets longer, RunCallbacks should follow the wait, so that what the callbacks queue is flushed before the next wait. I'd want a test showing that a stop or invite request ends a long wait promptly, and that a request made just after the wait is cleared is not lost.